The video files we produce play poorly on the players these presets target. ffmpeg's own MPEG-4 is written to AVI with the FMP4 FourCC, which players certified for DivX refuse, and "xvid" output is not reliably tagged XVID. The built-in encoders run with their plain settings, so quality at a given quantiser or bit rate is lower than it could be. Keyframes can be far apart, which makes seeking coarse and lets H.263-family and MPEG-1 pictures drift. x264/x265 B-frames in containers that keep no picture times play out of order. Output should play on these devices and look as good as possible.

Today the alias table maps "xvid" to libxvid with no FourCC tag, or to ffmpeg's mpeg4 encoder with the lowercase tag "xvid". Asking for plain "mpeg4" has no alias at all, so it gets no tag and ffmpeg writes its own FMP4. In the traits table every quantiser encoder (mpeg4, libxvid, h263, h263p, mpeg1video, wmv2, rv20) carries only its quantiser and size rule, with no extra arguments and no keyframe policy. libx264 and libx265 get only "-pix_fmt yuv420p", and nothing stops them from making B-frames.

For FourCCs, the alias entry can carry the tag directly. Both "xvid" routes get "XVID" so the name matches the promise, and a new "mpeg4" alias maps ffmpeg's mpeg4 encoder to "DIVX". The translator already writes -tag:v only when the container keeps FourCCs and the command gave no -vtag, so MP4 and 3GP output is unaffected and a user's own tag still wins.

For quality, I want per-encoder tuning passed through the existing extraArgs, which the translator emits right after the codec. Each option must only change how the encoder chooses among what the plain syntax has, so every decoder of the codec still plays the result. mpeg4 gets -mbd rd, trellis, SATD subcmp and +mv4, plus -bf 0 because AVI cannot time B-frames and the iPod, iPhone and PSP play only Simple Profile. libxvid gets -bf 0, +mv4 and trellis but not -mbd rd, which brings it nothing for up to twice the time. Baseline H.263 must use none of its annexes, so h263 and h263p get rd decision, trellis and SATD comparisons but no +mv4 or +aic. mpeg1video gets only the comparison functions, because trellis loses quality there at a fixed quantiser. wmv2 and rv20 share a trellis-plus-SATD set. I am leaving out two-pass encoding: it meets the bit rate but does worse than one tuned pass at more than twice the time.

For keyframes, the traits need a policy and a per-codec cap rather than a hardcoded -g in extraArgs. The interval depends on the output frame rate, which may come from -r or the probed source, and the command's own -g must win. So the tuned encoders get Keyframes::TenSeconds. H.263, h263p, mpeg1video and rv20 leave inverse-transform rounding to the decoder and must refresh every block within 132 pictures, so they also get longestGroup = DriftLimit. wmv2 fixes its transform exactly and gets no cap. x264 and x265 keep their own interval. Rather than forcing -bf 0 on them everywhere, they get bFrames = true, and the translator adds -bf 0 only when the container does not time B-frames.

The translator side has to compute frames-in-ten-seconds from the asked or source rate, clamp it to longestGroup, and skip it when -g is present or there is no video. When the rate is unknown, it should fall back to a low rate so the interval still stays within ten seconds, and flag that the source rate is needed.

Tests should pin the intervals: mpeg4 at 29.97 gives 299, xvid at a 25 fps source gives 250, h263 at 11 gives 110 but at 29.97 is capped at 132, rv20 at 25 is capped at 132, and wmv2 at NTSC gives 299. A command's -g 250 is kept, x264 gets no -g, and audio-only output gets none. They should also check the XVID and DIVX tags in AVI, the tuning arguments after each encoder, and -bf 0 for x264 only in a container that does not time B-frames.